After several runs, the --human spread summary gives per phase the median, lowest and highest time and the median rate. It works these out from the times as measured, but the times are printed cut to what the display shows. So a read of 0.257 s prints as 0,25 s next to a rate of about 7,78 MB/s, where one run's summary would print 8,00 MB/s. A phase measured at 0.004 s prints as 0 s yet still feeds a rate. The spread should agree with what a single run shows. The CSV log and the JSON must keep the measured values.

Today humanSummary handles both cases. With one run it prints each phase through secondsText and rateText, using megabytesPerSecond on the raw seconds. With more runs it goes through phaseSpreads, which collects run.seconds[phase] as measured into measure::summarize and takes rates from the same raw values. secondsText goes through measure::elapsedText, which cuts the time for display. The printed time and the rate beside it therefore come from different numbers. A time that displays as 0 s can still produce a rate, and a median rate can match none of the displayed times.

The fix belongs in phaseSpreads, not in the printing. I am giving it an asShown flag. When the flag is set, each measured time is first passed through measure::shownSeconds, and the rate is computed from that same value (seconds.last()) rather than from the raw one. The flag defaults to false, so any other caller keeps the measured figures. The log row and jsonDocument do not go through this path at all: the test row still expects "0.004", "0.257" and "7.782". I considered rounding only the displayed rate instead, but that would still build the rate from 0.257 and would not bring back 8,00. The rate has to come from the cut time.

The summary function is renamed spreadSummary and now only covers the several-runs case. The one-run text probably now comes from the shared result-text code the other files pull in. The same move lets the local decimal helpers (localNumber here, numberText and phaseName in the run code) give way to measure::decimalText and measure::phaseNames, so every place formats numbers the same way. The header comment in the header file needs updating to say the spread uses times as shown.

The edge cases are near-zero and sub-hundredth times. 0.004 s cuts to 0, and megabytesPerSecond gives no rate for 0 s. The phase then has no rates, medianRate stays empty, and the line shows "too fast to time (under 0.01 s)". The German locale must keep the comma separator in both times and rates. Volume names with quotes, commas or a line break must still round-trip through the CSV.

In the test, recordOfARun now feeds the same run twice to spreadSummary. It reads lines 2 to 4, because the spread has a column-header line after the title. The three times in each phase line are equal, which pins down median, lowest and highest. The German case uses 0.004 and 0.257, so it checks both results at once. The summary shows 0 s with "too fast" and 0,25 s with 8,00 MB/s. The log row still carries 0.004, 0.257 and 7.782.